When a new automation object cannot be created, the code refuses in three places: no palette window, the client already holds its limit of objects, or the object cannot be put on the bus. Each place repeats the same "reply with an error only if the call came over D-Bus, then return an empty path" logic, written a little differently each time. The refusals should all behave the same way, and any future refusal should get that behaviour without being hand-copied. What callers see must not change.

In `CAutomationServer::CreateObject` there are three refusal branches, and each handles the caller in its own way. The missing-palette branch returns early when `calledFromDBus()` is false and otherwise sends `kErrorNoPalette`. The per-client limit branch wraps `sendErrorReply` in an `if (calledFromDBus())`. The bus-registration branch does the same, but uses the `QDBusError::Failed` enum overload where the others pass a name string. The rule is the same everywhere: a bus caller gets a named error with a message, a direct caller gets nothing, and both get an empty `QDBusObjectPath`. Because that rule is written out three times, a fourth branch could easily forget the `calledFromDBus()` guard, and `sendErrorReply` should only be used while handling a bus message.

I'll put the rule in one small lambda inside the function. It takes an error name and a text, sends the reply only for bus calls, and returns an empty path, so each branch becomes a single `return`. A lambda keeps it local without adding anything to the class interface. For the registration failure I'll pass `QDBusError::errorString(QDBusError::Failed)`, which should give the same error name the enum overload sends, so that all three branches go through one string-based call. The cleanup that erases an empty `held` set from `m_objectsOfClient` still has to run before that return, so I'll keep it in front.

The message texts and error names stay the same, including the `%1` argument filled with `kObjectsPerClient`. Tests should check three things. A direct call in each refusal case returns an empty path and sends no reply. A bus call gets the matching error name, with `Failed` unchanged for the registration failure. A client with no objects left after a failed registration leaves no entry in the map.